The program keeps more than one copy of the Windows-1252 mapping. Only this file knows the 0x80–0x9F block. The sample exporter rejects any text outside Latin-1, so a euro sign or curly quotes in the program's own texts cannot be written even though Windows-1252 has bytes for them. The character-to-byte and byte-to-character lookups in this file should become usable by other code, so every route uses one table. A missing byte should be reported as a failure rather than quietly turned into '?'.

Right now this file holds the k80To9F table and a private ByteOf in an anonymous namespace. ByteOf passes ASCII and 0xA0..0xFF straight through, searches the table for the 0x80..0x9F block, and returns '?' for anything else. Utf8FromWindows1252 repeats the reverse lookup inline, and Windows1252FromUtf16Le turns surrogates into '?' instead of calling ByteOf. Other code can reach none of this. So the sample's Windows1252FromUtf8 probably carries its own Latin-1-only rule, throwing below 0xA0 and so refusing characters like the euro sign that Windows-1252 covers.

I'll move the namespace close so the table itself stays private, and export two functions. Windows1252Character maps a byte to its UTF-16 unit. Windows1252Byte takes a char32_t and returns an int, with -1 when there is no byte. I use char32_t so a caller that decodes UTF-8 can pass a full code point without narrowing it. I use the -1 sentinel instead of '?' so each caller chooses its policy: Windows1252FromUtf16Le still writes '?' for surrogates and unmapped characters, and the sample exporter can throw. A plain character return could not tell a real '?' apart from a missing one. The five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) keep their C1 code points in the table, so they round-trip.

The sample exporter has to decode UTF-8 sequences of one to three bytes and call Windows1252Byte, and its declarations need a header that the sample code can include. The test should check all 256 bytes through every route against the system's windows-1252 codec: byte to text, byte to UTF-8, text to byte, and UTF-16LE to byte. Then a wrong entry in the one shared table will fail it.